When two notes a fourth apart sound together, the period choice locks onto their common fundamental two octaves below the upper note, which is fine, but it then reports that period as an observed pitch. It should treat it as unexplained, as it already does for two notes a third apart.

Right now `explained` in `PeriodChoice::choose` fails a chosen period only when its three lowest harmonics hold less than `kLowestShare` of the energy. That works for a major third: the notes sit at harmonics 4 and 5 of the common period, so little lands on harmonics 1 to 3. A fourth breaks it. With B4 and F#4 the notes are the 4th and 3rd harmonics of B2 (midi 47). Harmonic 3 is the lower note's own fundamental, so `lowest()` probably reaches the threshold and the period passes as observed.

I'd rather not lower the threshold or shrink the lowest-harmonics window, since that would hurt real low voices. Instead I'll add a `pairless()` share to `HarmonicShares`. It is the energy at harmonics that are multiples of neither member of a pair j, k, taken over the pairs {3,4}, {3,5} and {4,5}, keeping the least. A pair is skipped when its larger member exceeds `count`. The lowest-harmonics condition stays, and the new one joins it, so a period is explained only if both shares reach `kLowestShare`. The `count <= 3` escape is kept. In the test table, the new case should pin the fourth: the chosen period is `midiHz(47)`, with -1 where no observed pitch is expected. The existing third and single-note cases should still pass.